When a reading fails because the raw recording file cannot be put in place (a folder already sits at the session's temporary wave path plus ".tmp"), the previous reading's files must survive untouched. Today this case is not covered and the earlier wave file can probably end up lost or left moved aside. The wanted outcome is that the meter reports "Error: recording wave file: Cannot replace", leaves the sheet and the play menu as they were, and keeps both the previous .wav and whatever sits at the raw path. Users must never lose the last good recording to a failed one.

The failures test is data-driven on a `problem` code. Code 1 is a device error, 2 is one sample short, 3 is a missing folder, and 4 is a folder sitting where the .wav goes. After each failed `read(interval)` it checks several things: the error message, that Noise11 still reads -9.000, that mnuPlayWave is disabled, that there are no beeps, and how many plain files are in the directory. It never checks that the previous .wav still holds its old content. It also never tries a folder at the raw `.tmp` path. Writing the raw file probably means moving the existing .wav aside first. If the raw file then fails to land, the .wav has to be put back, or the previous reading is gone.

I am adding a fifth case that creates `TempWave + ".tmp"/kept` before the read, so the raw path is a non-empty folder and cannot simply be removed. The expected message is the same "Cannot replace" prefix as case 4. I build the case in the test rather than faking a filesystem error because a real folder reaches the actual replace logic. The non-empty subfolder also stops the code from quietly deleting the folder and carrying on. If the production path does not yet restore the moved .wav, it needs that rollback, and this is where I look next.

The test must pin down three things. First, for every case except 3 and 4 the .wav still reads "previous", since in those two no file was written. Second, the `.tmp` path is still a folder exactly when the problem is 5. Third, the plain file count still works out: in case 5 the .wav counts once and the folder is not a file, so the existing formula `(problem != 4 && problem != 3) + !tpl.isEmpty()` holds unchanged.